When keyboard focus lands on a control that is scrolled out of sight in the trip detail view, for example when the program sets the focus, the page stays where it is and the focused control is hidden. The scroll area should bring the focused control into view, both when the view is first shown and whenever focus moves.

Right now MacTripDetailView builds scroll_ as a resizable QScrollArea with the horizontal bar off and the vertical bar as needed, and it does nothing else about focus. Plain QScrollArea only follows focus on Tab navigation. When code calls setFocus, or when a child gets focus while the window is still being built and before any layout, the page stays where it was, so the focused field can sit off screen. I use the shared vuzavovid::vqKeepFocusInView helper on scroll_ rather than give this one view its own focus handling. The same call goes on the other scroll areas too: the dialog card, the assistant thread, feedback, settings and sign-in. That way they all behave the same.

The helper's test should check three things. A field focused before the window is shown is in view after show. A program focus move to a field out of view scrolls to it. A move to a field already in view leaves the scroll value alone. Calling the helper twice should do no harm. A control test without the helper should show the old behaviour, where the field stays out of view. Nothing else in this view needs to change. I include the header, make the call, and add scroll_ to outer as usual.